The virtual file system's mount table may only change while no other thread is using the layer. A mount or unmount that happens while another thread stats a path, opens a file or walks a directory listing can free the very mount record that thread is reading. We want mounting and unmounting to be safe at any time from any thread. A reader in the middle of work should go on seeing a consistent set of mounts and their archives, and it should see them until it is finished. Today the constraint is easy to break, and breaking it risks crashes.

At present the mounts are an intrusive singly linked list of raw RKVfsVirtualDirectory pointers. MountVirtualDirectory unlinks and deletes any mount at the same point, and the header comment says the table is unguarded. In this file, rk_stat and openListing take a raw mount pointer from FindVirtualDirectory. The directory iterator keeps nextMount as a raw pointer into the list and follows mount->next as it goes. It also keeps zipDir, zipSubdir and zipFile pointers into the mount's archive while holding no reference to that archive. An unmount on another thread therefore leaves all of these dangling.

The file-system side is moving to immutable mount tables. A table is a vector of shared_ptr<const RKVfsVirtualDirectory> that is published as a whole. Readers take a snapshot through Mounts(), and FindVirtualDirectory returns a shared_ptr. I could instead lock a mutex around every read. But a directory listing lives across many calls, and a lock held that long, or the risk of a mount changing partway through, is worse than simply holding a snapshot. A reference count on each mount node would leave the next links to change under a walking reader.

In this file, rk_stat and openListing only need `auto` so that they hold the returned shared_ptr for as long as they use the mount. The iterator needs two things. It keeps a shared_ptr to the archive, because its zip entry pointers point into that archive and must outlive the temporary mount pointer in openListing. For the real-directory case it holds the snapshot table and an index in place of the next pointer. NextMountEntry then walks the vector up to its size, and the empty-mounts case falls out of the size check. FindDir now goes through it.archive, which is the same archive.

Other callers of FirstMount or of a raw FindVirtualDirectory result probably need the same treatment. Tests should pin down three things. A listing opened before an unmount must still report the old mount as an entry and must not crash. An archive listing must keep working after the mount under it is replaced. A stat or open racing a remount must resolve cleanly against either the old table or the new one.